Each tool test fixture carries its own copy of the loop that finds a tool option by id to set it or list ids. The copies silently do nothing when an id is mistyped or missing. The tests should share one way to reach options, and a missing option should fail the test.

Today the bucket, gradient, shade, dither-brush and shape fixtures each define a SetOption that walks GetOptions() and calls SetValue on any match. If nothing matches, the call quietly does nothing, so a test can pass while setting nothing. The pencil fixture has its own Option lookup that throws std::runtime_error when the id is missing. Several "describes itself" tests also rebuild the id vector by hand. I want one lookup in TToolTest: a static Option(tool, id) that throws when the id is missing, with SetOption built on it and OptionIds beside it. They take a const ITool& because GetOptions() is reached that way, and the fixture file needs the stdexcept include. An exception escaping a test body is reported as a failure, so a missing option fails the test loudly.

The subclasses keep their short one-argument SetOption and Option as thin forwarders, so the test bodies stay as they are. Making the lookup strict exposes the shape-drag table: it sets "mode" on every tool, Line included, and Line probably has no such option. That call has to be skipped for Line. The other option ids used by the shape, bucket, gradient, shade and dither-brush tests still need a check, in case one was quietly missing. The tests to pin down are the existing expectations on option-id order, and that a wrong id now fails instead of passing.